Screen and layout settings (tile size, frame divisor, screen width and height, draw scale) live as separate loose globals. The same goes for startup paths such as the data root and exe folder. This makes them hard to find, reset in tests, and reason about as one unit. Group them so the code and tests read these values from one place.

Today the code reads a separate global for each value: gTileSize, gFrameDivisor, gScreenWidth, gScreenHeight and gDrawScale. Game_Character::Read uses gTileSize to compute realX and realY. The GameMap scrolling, shake and scroll-speed code uses all five. CmdFreezeScreen uses the width and height. Test fixtures assign each global one by one in SetUp. Startup paths work the same way through gDataRoot and gExeFolder. I am folding these into one screen-facts object and one startup object. That way fixtures can see everything that makes up the screen state, and a later reset can work on the whole object. The other option is to leave the globals and add accessors, but that keeps the scatter.

The arithmetic must not change. Expressions like 2 * x * tileSize and the int64_t widening in Read and LargestOrigin should keep their exact form, with only the source of the value renamed. Every reader and every test has to move together. This includes the event test that checks realX and realY against 2 * c.x and 2 * c.y times the tile size. Existing tests should keep passing unchanged apart from the names, which shows the behaviour is the same. I still need to check the other users of these globals for any I have missed.